Writing a shapefile over an existing layer is unsafe today. The old files are deleted first, so a failure partway through, a full disk for example, loses the old layer and leaves half-written files. A stale .cpg or spatial index can also outlive the layer it described. I want a way to replace the layer at a given path as a whole. The new layer should produce the same bytes and model changes as an ordinary write, and its .prj should be kept. Any failure should raise its reason and leave the old files untouched. Paths that name no shapefile should be refused before anything is created.

The write path today takes a directory and a base name. It deletes the old files of every letter case first, then writes .shp, .shx and .dbf through channels. On a full disk it reports false, and the test for that checks only the return value. Nothing in that design can promise the old layer survives a failure. Once the deletion has happened, a failed write has destroyed data the caller still had. A caller who wants to update a layer in place therefore has no safe option.

I'll add a path-based replacement. It writes the new files to temporaries, flushes them, and renames them over the old ones. Only after that does it remove the stale .cpg and spatial index, and it leaves the .prj alone because the projection still applies. Another approach the current code suggests would be to keep delete-then-write and try to restore afterwards, but that cannot recover from a crash or a full disk. The rename-based file set (probably the AtomicFileSet that the fault-injection test drives) is what makes "old layer byte for byte or new layer" achievable. The replacement should not reimplement encoding. It should reuse the record writer, so its .shp and .shx equal an ordinary write's. The .dbf will differ only in its date, which is why the test substitutes the date before comparing.

The record writer is being reworked to encode through the format codec from reusable arrays. The risk there is changing what a failed record leaves behind. The old putPoints flushed 256 vertices at a time, so a record that failed partway left its index entry, its header, and its vertices up to the last whole run of 256. I want a test that pins this as a prefix of the successful output. The test should put a text value at vertex 256, at vertex 300, at the second part start, and at vertex 600 of a polygon. It should also fix the bounding boxes up front so no earlier walk of the vertices trips on the bad value. The .shx must match the whole write's index.

Path edge cases need care. A path with an embedded NUL, an empty name, a bare ".SHP" and the directory itself must all be refused before any file is made. A path whose parent directory is missing must be refused too. Each refusal should carry an error code and a failure whose file names something under the directory. Reading the same paths should give matching codes, except for the missing directory, where the read reports a missing file (53) rather than the write's 76. The extension should be matched case-insensitively, so "roads.SHP" replaces roads.shp, and the remaining files get lowercase names. After all the cases the directory must still be empty.

The full-disk test gains a replace variant. A child process runs with RLIMIT_FSIZE at 200 and SIGXFSZ ignored. Replacing must raise 61 for both 20 points, which fail only at close, and 5000 points, which fail mid-write, and the directory picture must equal the pre-existing "out" layer. The positive test compares the replaced model's state with that of a plain write. That state covers the box, each shape's box and fields, and the column widths, including a column of width 0. The test also lists exactly which files remain.

Beyond this file, the fault-injection suite must fail each create, sync, rename and removal, with and without hard links. It must also fail each channel open, put and close. Every failure's sentence should quote its error number. The new headers pulled in here (ShapefileAtPath, EngineWriting and ErrorOf) must exist for these tests to build.